The update service only serves the full file set of the current release. A client that already runs an older published release still gets every file, even files that are the same in both versions. The operator should be able to point the service at one or more older published release directories. Clients at those versions should then be offered only the files that actually changed. The version file and the signed release description must always be sent, and startup should log how many files each older release lets the service leave out.

Today main loads one ReleaseCatalog and builds a const ReleaseOffer from it, along with the version, project type, chunk size, limits and checksum flag. Nothing describes older releases, so the service cannot tell what a given client already has. The options side will give me a list of PreviousRelease entries, each holding a version and its served root. The catalog will give me unchangedSince. That method returns the files whose path, size and MD5 match in the older catalog, skipping top-level names I pass in. So in main the offer stops being const, and I fill its unchangedSince map, keyed by older version, one entry per previous release.

The older catalog skips md5.txt, the same way the published tree's checksum file is handled. It does not have to stay alive as long as the offer, because the set holds pointers to the new catalog's files. I keep each older catalog in a vector of unique_ptr for the life of main. The always-sent list is update.ini and ReleaseDescription::fileName(). Those two name the new release, and an unchanged-looking copy must never be dropped. If an older catalog fails to load, I log the error and exit with 1, like the main catalog does. For the unchanged count, I append to options.notes rather than printing. That keeps the "listening" line first on stdout for scripts.

Tests should check that a client missing a left-out file still passes the file-list check when its installed copy matches the signed hash, and fails when it differs. unchangedSince also needs a test showing it never includes update.ini or the description, even when they are identical.